The staff-reading tests only understand the twelve keys' signatures. That is not enough now that lines can be written in alto, tenor and octave-treble clefs, and signatures run up to seven sharps or flats. The test helpers need to say which alteration any such signature gives a note letter, so the tests can check those staves.

Today this helper header has signatureAlteration(key, letter), which answers from one of the twelve keys. Those keys never carry more than six accidentals, and six and seven sharps and seven flats have no key in the twelve-key table at all. The reader test now builds rows for alto, tenor and octave-treble staves, and it checks signatures of every count from -7 to 7. So it needs a lookup by count rather than by key. I'll add a function taking a signed count, flats when negative, and walk the standard orders up to that count. Flats go B E A D G C F and sharps F C G D A E B, held as pitch classes 11 4 9 2 7 0 5 and the reverse.

Letters are pitch classes here, matching signatureAlteration's letter argument, as far as I can tell. A count of zero gives 0 for every letter. The loops are bounded by count, not by the seven-entry arrays, so callers must keep |count| ≤ 7. A test should pin down that seven flats alter all letters by -1, that one sharp touches only F (5), and that every count from -5 to 5 agrees with what signatureAlteration gives for the key holding that count.